The settings writer and the image writers each spell the ".tmp-" temporary-file name separately. Leftovers from a killed process can only be recognised and cleared if every whole-file writer names its temporaries the same way. That naming should be defined once and used everywhere.

Today ReplaceFileAtomically in settings_io builds its temporary name as the target path plus a literal ".tmp-", then the pid, a dash and a counter. The image writer's TemporarySuffix starts from its own literal ".tmp-". The two agree only by accident. I want a later cleanup to be able to take any file in a folder and tell which target it was a temporary for. So the mark should be one constant next to the atomic file writer, kTemporaryMark. I also want a helper, TemporaryTarget, that returns the name before the last mark. It returns empty when there is no mark, when the mark is at position 0, or when the mark ends the name.

Here I include the atomic file header and concatenate std::string(kTemporaryMark) in place of the literal. The resulting names are unchanged. The pid-counter tail contains digits and a dash and never contains ".tmp-", which is the assumption that rfind relies on. I should still check for any other writer that spells the mark by hand. A test should pin down that the names settings_io produces map back through TemporaryTarget to the target's name. It should also cover the empty cases: no mark, a leading mark, and a trailing mark.